Several tests (source import, startup, opening without write access, and the projects file) each repeat the same boilerplate. It builds a hostile file, seals it read-only when that is the case, records its bytes and its folder's listing, and checks afterwards that nothing changed. The copies are drifting apart. I want one shared way to express "this hostile file must stay untouched" so every test checks it the same way.

Today the source-import test calls hacerHostil and emplaces a SinEscritura into a std::optional only for Hostil::SoloLectura. It seals the folder instead of the file when c.carpetaSinEscritura is set, and skips when the seal is not valid. It then captures contenido(origen) and archivosDe(medio.path()) and compares both at the end. The other three tests do the same with small variations, such as leerFichero instead of contenido. I can fold this into a testing_support class that owns the seal through a unique_ptr and records the bytes and the listing of the file's absolute folder. It offers valido(), which is true when there is no seal or the seal is valid, and comprobarIntacto(), which asserts with EXPECT. That means the support source now needs gtest.h. An optional folder argument covers the import case. The other tests leave it empty and the file itself is sealed.

One point to check is the folder. The helper derives it from QFileInfo(ruta).absolutePath(), not from the explicit medio.path(), app.path() or carpeta.path(). Those should be the same folder, but it still needs a look. The snapshot must be taken after sealing, as before. The seal must outlive comprobarIntacto, which holds because the object lives until the end of the loop body. The startup test also drops its stray "aperturas" output. Each test should still pin down that the bytes are the same and that no new file appears.